The parser still carries leftovers that read badly next to the rest of the code. It answers with integer TRUE and FALSE constants where a plain bool would do, and several names are terse or unclear. Among them are the stream argument `arc`, the static-entity list `stcent`, the block-offset list `blpos`, the entity bound `kMaxEntities` and the region loader `LeerRegiones`. I want the parser and handlers to return bool, and the state and arguments to carry descriptive English names. Behaviour should not change. Every test that names these things must follow, so the suite reads the same way as the code.

Today `parser` and handlers such as `EntityUpdate` return `int`, with the result compared against namespace constants `TRUE = 1` and `FALSE = 0` that are declared next to the search and mode values. The run state keeps static entities in `stcent` and block offsets in `blpos`. The stream parameter is called `arc`. In the spawn tests, `run.stcent` is checked for emptiness after a baseline, for a size of 128 once the table fills up, and for each field of a single static entity.

The integer constants add nothing that bool lacks, and they invite callers to treat the result as a count. The plan is to delete `TRUE` and `FALSE` and make `parser` and the handlers return `bool`. I also rename `stcent` to `statics`, `blpos` to `blockOffsets`, `arc` to `stream` (in the parser's comment too), `kMaxEntities` to `kEntityLimit`, and `LeerRegiones` to `LoadRegions`. `LoadRegions` probably returns a small result struct now, since the regions test reads `.whole` from it. That test file also gains a case where a map name with a forward slash resolves to its base name. A backslash map name is still expected to write nothing.

One alternative is to keep the constants as bool-typed aliases. That would leave two spellings for the same value, so I drop them. Some tests hold results as `std::vector<int>` or in an `int` field of a case struct. There, `true` and `false` promote to 1 and 0, so these comparisons keep working without changing the containers. Any other caller that stores the result, or compares it with a non-boolean value, still needs a look.

In this spawn test file, the changes are mechanical. Every `stcent` becomes `statics`, and `TRUE`/`FALSE` in the result checks become `true`/`false`. The assertions stay as they are: a colors update in COMPRESSION mode answers true with empty text after 3 bytes. A static entity past the 128-entry table answers false, prints "Too many static entities\n", consumes 14 bytes and leaves the size at 128. A stored static entity still keeps its model index, skin and origin.